The world keeps its bodies in trees keyed by each body's memory address. So every walk over them follows whatever addresses the allocator happened to give out: iteration callbacks, deferred destruction, and anything downstream of the active set. The same scene can therefore run differently from one run to the next. Walks over the world's bodies should follow the order the bodies were created in, independent of addresses. That makes simulations reproducible and makes user iteration order predictable.

Today `m_bodies`, `m_activeBodies` and `m_pendingBodies` are all `dgTree<dgBody*, std::uintptr_t>` keyed by the body pointer. Each unfrozen body's `m_activeNode` points into one of those trees. A body already carries `m_serial` and `m_serialExtra`, but the world fills the extra word with zero and counts with a signed 32-bit `m_bodySerial`. Nothing uses the serial as a key. The cause of the nondeterminism is simply the choice of key: tree order is address order.

I want to key the trees by creation serial instead. I'll add a `dgBodyTree` alias over `dgUnsigned64` keys and a `GetSerialKey()` on the body that joins the high word and the low word. That way the two existing fields become the key, and no new storage is needed. `m_bodySerial` widens to 64 bits, which probably never wraps, so keys stay unique and ascending. `m_activeNode` must change its node type to match.

Keying by a sorted index elsewhere would add upkeep. The serial already exists and is monotonic, so using it is the smaller change. Joint trees can stay keyed by address for now. The `KeyOf` helper narrows to joints only.

Other code has to follow. `CreateBody` should commit the serial only after the inserts succeed, so a failed creation burns nothing. `OwnsBody` has to check that the node found under the key holds this very body, not merely a node with that key. Callers that walk the trees by the old type name need updating. The for-each walk can stop at the last serial that existed when it began, so bodies the callback makes aren't visited.

Tests should pin down that iteration and deferred destruction follow creation order whatever the addresses are, and that `OwnsBody` rejects a stale or foreign pointer.